Creating a new shop's folders on an FTP server is slow. Each folder is made on the main connection, one after another, and every one waits for its reply. The extra connections only log in once the first batch of pictures or listing needs them. Folder creation should take far fewer round trips. The extras should already be logged in by the time they are useful. Failures must still name the first folder that could not be made.

Today FtpPool forwards every folder operation to m_main, and each makeFolder there costs a full round trip. openExtras runs lazily, at the first storeFiles batch or listing, so the extra logins happen on the critical path. I want a makeFolders entry point on RemoteFolder. Its base version makes folders in order and stops at the first failure, reporting failedIndex. The pool overrides it to pipeline all the MKDs on a Ready FtpPipeline. A new shop's folder tree then takes one or two round trips instead of one per folder. If the pipeline breaks, I resume from result->folder on another connection and fall back to the base loop for whatever is left. A pipelined refusal can leave later folders already made, so the contract has to say so.

To have extras ready in time, open() calls openExtras once the main connection is up. A non-blocking keepUp, which pumps with a zero timeout, runs in each main-connection operation so the logins move on meanwhile. Cancellation must report the index it stopped at. Tests should check that parents come before children, that a blocking file is reported at the right index, and that the extras send MKDs only before their first STOR.